Mistyped place/bearing/distance and place-bearing/place-bearing entries, such as SEA361/100, SEA270/9999 or SEA300/OLM999, are accepted today and build a point from nonsense numbers. They should be rejected as invalid entries on every page that takes a place, the same as a malformed latitude/longitude.

In FindWaypointCandidates the parsed bearing is checked only for being negative, which makes the look-up return quietly as if nothing matched. A bearing of 361 or 999, a distance at or beyond kMaxRadialDistNm, or a second bearing out of range in the two-radial form all go straight on to set pbd_brg and pbd_dist or the crossing point. I want these refused, not treated as missing: setting entry_refused and returning lets callers report an invalid entry rather than a not-found one. That matches how the lat/lon digit checks already behave.

I'll add a kMaxBearingDeg of 360 next to the latitude and longitude limits and reject bearings strictly above it, so 360 stays legal as north. bearing2 is checked only when distance is not positive, because that is the place-bearing/place-bearing form. Elsewhere it probably holds no meaningful value. The existing negative-bearing return stays as it is. The tests should extend the mistyped-entry list with out-of-range first and second bearings and distances at or over the limit, and run them across RTE LEGS, RTE, HOLD AT, FIX INFO and REF NAV DATA.